"检查链接" asks each song's address only once. A server that is briefly busy (a 5xx or 429) or gives no answer gets its song marked dead. The check should try such songs again after the same back-off that downloads use, so that a short outage does not leave a wrong mark.

Today CheckLinks in the window commands takes only the window and platform. Each worker calls CheckSongLink once per row, so one 503 decides the row's mark. Downloading already takes a RetryPolicy and retries songs that may come right, and the command-line --check should honour --retries too. I want the check to share that behaviour. I won't add a separate retry loop here. Instead I give CheckLinks a const RetryPolicy& retries, defaulting to {} so existing callers keep compiling, and have the worker call CheckSongLinkWithRetries with it and the song's stop token.

A cancel has to end a back-off wait at once and still keep the marks already made, so the stop token must reach the retry wait. The header comment needs to say which answers get asked again. Existing tests can pass a quick policy. A new test should serve a 503 with Retry-After: 1, switch the answer to a live song after the first request, and expect the row unmarked with counts of one alive and none dead.